Reading the top entry holds its whole text in memory however large it is, so one oversized entry can exhaust memory. An entry longer than 16 MiB should read as empty, be reported once on the error output, and still be taken normally so the queue moves on. The comment on RecoverQueue also misstates where late appends end up and when it returns false; it should describe what actually happens.

Today the comment on ReadTopEntry promises the top entry's text, every line ending in CR LF. It is empty only for an empty queue or while moved-aside entries cannot yet go back, so nothing caps memory. I want a fixed bound of 16 MiB, counting the line ends. A longer top entry reads as empty and is reported once, not on every call, because callers poll it each tick. It must not block the queue, so TakeTopEntry still hands it out whole and the entry behind it becomes the top. The TakeTopEntry comment says its text is "as ReadTopEntry gives", which probably needs a look, since for this one case the two differ. The test should pin the edge: an entry of exactly 16 MiB with its CR LF reads in full, and one byte more reads as empty, reported once across two reads, then is taken and is followed by the next entry.

The RecoverQueue comment also needs rewording. It says late appends go behind the queue's entries and that it returns true when none wait to go back. More precisely, late appends to a removal's side files land after what the removal put back in the queue and before anything appended since. It returns false whenever entries that belong ahead of the queue file's first entries are waiting elsewhere. That covers another program's removal still running and side files that cannot land yet. A writer that keeps a side file open holds the queue only for a bounded time.